When the unit answers a command after the program has already timed out on it, that late line can be read as the reply to the next command. A slow JH answer could be taken for JP's reply. A late reply should be dropped rather than trusted. The commands after it should still read their own replies correctly, the timed-out read should still be reported as a communications error, and the trace should show that the line was thrown away. The simulator also needs a way to make one command answer slowly, so this can be reproduced and tested.

Today the command exchange waits a fixed limit for a reply line and then notes a time-out. Anything that comes afterwards sits in the port and is probably picked up by whatever command goes out next. The existing "JustTooLateThenRetried" row only works because the retry names the same command, so taking the first attempt's reply is harmless. A unit answers in order, though. If JH is late, its line arrives just before JP's, and a reader that takes the first line would give JH's value to JP and shift every reply after it. The fix has to match each reply to the command it names and drop earlier ones. Merely lengthening the time-out would only move the edge.

To test this end to end, the simulator needs a delay that applies only to the replies of one named command, while later replies still wait behind it. The global reply delay cannot produce "JH late, JP on time". With a 3.5 s delay on JH and a 3 s limit, the trace should show: sent JH, the time-out, sent JP, then recv of both JH=25 and JP=1, then a late JH line, then JC sent and read as 29.92, then close. The user still sees the "Unit is not responding or is not a ..." communications message and exit code 1, because JH did fail. The unit should have received exactly VR, JH, JP and JC.

I also want the real simulator binary to parse the new option. So the test that runs the simulator program until it is ended should pass a tiny slow delay on JT. It is small enough that read-table still succeeds within its limit, and it confirms the option and its two values are accepted without breaking the run.